The status line in the main window's status bar disappears whenever the user opens a menu or hovers a menu item, and it does not come back afterwards. The current status, for example after loading a picture, should stay visible until the application replaces it.

Right now showStatus calls statusBar()->showMessage(text), which sets a temporary message. QStatusBar clears a temporary message whenever an action's status tip is shown, and hovering menu entries does exactly that. So the status the controller reports is erased as soon as the user opens a menu, and nothing restores it. Giving every action a status tip would not help, and neither would re-posting the message after each menu closes. The cleaner fix is a normal QLabel placed in the status bar with addWidget and a stretch of 1. A normal widget may be hidden while a temporary message shows, but it is not cleared the way a temporary message is. showStatus then only sets the label's text.

The old objectName on the status bar is no longer needed. Instead the label gets the name "statusLine", so tests can find it. The header needs an m_statusLine member. The test fixture's status() helper currently reads currentMessage(), which would now be empty. It has to look up the QLabel named "statusLine" instead, and the test file needs the QLabel include. A good test shows a status, opens a menu, and checks that the text is still there.